The Material and Filter tabs each carry their own copy of the same file-backed editor: making a standard file at start-up, listing and selecting files, loading on selection, switching between browse and edit, and accept, cancel, create and duplicate. The two copies have already drifted. Filter loading keeps the current item when a file cannot be read; material loading does not. Fixes have to be made twice. Both tabs should behave identically, through one shared implementation. Material keeps its texture-name check on accept, and the Composer tab still gets each tab's current name and selection.

Today TznMaterialTab holds FCurrentMaterial and FMaterialEditing and runs the whole cycle itself. Start resets the material and writes Standard.MTR into the settings folder if that file is missing. It then points MaterialList at the settings folder with the "*.MTR" mask, selects index 0 and leaves the tab browsing. MaterialListChange loads the selected file straight into FCurrentMaterial, sets lbMaterialName and refreshes the controls. The accept handler checks the texture name, then either writes the file or reports AcceptNotWrittenMessage. If the write fails it restores the earlier material and stays in edit. On success it calls RunUpdateTerrainComposer. Create and duplicate go through MakeMaterialFile and AskNewSettingsFile. TznFilterTab repeats almost all of this for .FTR files.

The copies have already diverged. FilterListChange returns early on an empty file name and loads into a copy, so a file it cannot read leaves the current filter untouched. MaterialListChange does neither: a failed LoadFromFile can leave FCurrentMaterial half-changed while the controls still show the old values. That is a bug born of duplication, not a real difference between the tabs. The enabling rule is another case. It lives in MaterialEditEnabling in the widgetless helper, and the filter tab probably repeats it in its own way.

I want a single template, TznItemEditor<T>, that owns the current item, the editing flag and the list. It gets a small descriptor, noun, title and extension, so "material"/"Material"/"MTR" and "filter"/"Filter"/"FTR" are the only per-tab data. The tab hands it its widgets once through SetControls: the list, the group box, the name label and the five buttons. The editor sets their enabling per state.

The controls differ completely between the tabs, so I keep them out of the template. Each tab supplies ItemToControls and ControlsToItem callbacks. I considered subclassing or a virtual interface, but the tabs are already QWidgets with their own slots, and a few std::function members keep the template free of Qt object plumbing. Material's extra rule, refusing a texture name the RWX files cannot carry, becomes an AcceptProblem hook. The tab's TextureNameMessage returns the full message or an empty string. The editor should show a non-empty message and stay in edit without touching the item, as happens now. Today's behaviour has to come through unchanged. Accept on a name with no file shows AcceptNotWrittenMessage with the noun and still leaves edit. A failed write restores the item and stays in edit. Accept and create/duplicate still call RunUpdateTerrainComposer. The "file not found" prompt is probably built from the title. I need to confirm that the wording still matches.

Other changes follow. The tab headers lose the item, the flag and MakeMaterialFile/MakeFilterFile. CurrentMaterial and MaterialEditing forward to FEditor. The now-unused includes go, and MaterialEditEnabling leaves the widgetless header and its source file. Any test of that function has to move to the editor. Each tab gains an EditorLink returning FEditor.Link(), so the Composer tab can read the current name and select a file by name. The Composer's wiring still needs a look to make sure it uses that link. The material tab keeps FContext because other slots probably still use it. The filter tab seems not to need it.

Tests should cover several cases against a temporary settings folder. Start creates the standard file only when it is missing and ends browsing with index 0 loaded. An unreadable file leaves the current item as it was, now for materials too. Accept with a refused texture name stays in edit with the item unchanged. A failed write restores the item and stays in edit. Cancel reloads the controls from the item. Create and duplicate select the new file, and the enabling of list, group and buttons flips between the states.